Several locations configured with the same SERIAL (for example, one physical camera used by different servers or modes) can all be started at once, and they then fight over the camera. Locations that share a nonzero GROUP should behave as mutually exclusive: starting one should automatically switch off whichever other member of its group is running. Group 0 should mean "no exclusion".

Today each EqFctPylon location handles its own start_ property on its own. When a location is started its acquisition thread opens the camera and frame_counter_ climbs, but nothing tells other locations that may want the same hardware. I want a GROUP configuration value on each location. When update() sees start_ go to 1 on a location with a nonzero group, it should set start_ to 0 on every other location in that group, so their threads stop and free the camera before the new one takes it. Group 0 has to opt out completely, because that is the natural default and existing setups must keep working. I will probably need a registry of live locations grouped by id, guarded against concurrent updates, and entries must be removed when a location is destroyed.

The test puts three locations on the same serial: two in group 5 and one in group 0. It starts the group-0 location and then a, and waits for a to produce frames. Then it starts b and checks that a's start_ eventually drops to 0, that b produces frames, that b's start_ stays 1, and that the group-0 location is left alone.